Object snaps and intersections for circles, arcs and polylines are each implemented separately, even though every copy does the same thing. Curves should share a single implementation: lines, arcs, circles and polylines should snap and intersect consistently, any other kind of curve should answer as a plain entity does, and a null other entity should give a clear error.

Today AcDbCircle and AcDbArc each override getOsnapPoints, which breaks the curve into pieces with curvePiecesOf and runs osnapPieces. Each also overrides both intersectWith forms, passing nullptr or &projPlane to intersectEntities. The polyline class declares the same three overrides. These are copies of one routine, so I am moving them up into AcDbCurve and deleting the per-class versions. Every curve the host knows then goes through one path. A curve of any other kind, such as a custom subclass whose pieces the helpers cannot produce, has to fall back to AcDbEntity's answer rather than return nothing. A null pEnt returns eNullEntityPointer. In the projected form, the points lie on this curve as seen along the plane's normal. The polyline also loses its getStretchPoints and moveStretchPointsAt declarations, and I still need to check what it inherits in their place.

While I am in here, arc and circle also duplicate the AcDbCircle subclass filing for DXF, and for DWG both write the same circle fields, though the arc writes its angles between radius and thickness. I am forward-declaring a CircleFields struct next to UnmodelledGroups so both classes can share one reader and writer. Tests should check that snap points and intersections for arcs, circles and polylines stay the same. They should also check that an unfamiliar curve falls back to the entity behaviour, that a null pEnt gives the error, and that arcs and circles round-trip through DWG and DXF unchanged.